The kivtool help text describes the -format option's text output as "text lines as designed". That phrase means nothing to a user: it does not say that text is what they get when they give no format. Internal comments use the same vague "designed" wording for the standard text renderer and for the command-line parser. The types that describe commands and their options are also called "specs", while the code and help around them talk about syntax. I want the help to say plainly which format is the default. I want the naming to be consistent so readers are not misled. Command behaviour must not change.

Today the command table is a vector of CommandSpec entries, and each entry holds OptionSpec options whose Value kind is kOptional, kRequired or kAny. FindCommand matches a name against the table without regard to case. AsksForHelp runs before any parsing, and the runner then prints the entry's m_Usage. ParseOptions walks argv, looks each upper-cased option name up in the entry's options, and throws UsageError carrying the entry when an option is unknown or a required value is missing. All of this works. What is wrong is the vocabulary. In the shared KIV_FILTER_USAGE block, the -format line reads "text lines as designed". The renderer header and the runner have comments about the "designed" text renderer, the "designed path" and the "designed parser". A user reading the help cannot tell that text is the default format.

The fix is mostly wording. I will change the -format line to say "text lines (default), JSON Lines, or CSV with a header". I will call the text renderer and its header "standard" in the renderer comments. Where the runner hands unknown commands to CommandLineParser, the comment will call it "the command-line parser". These entries are really syntax descriptions: they carry a name, a usage text and the shape of each option's value. So I am renaming CommandSpec to CommandSyntax and OptionSpec to OptionSyntax, and the local variables named spec become syntax. That matches what the help already prints, "Syntax: kivtool pause", and it reads better beside UsageError and m_Usage.

I could have kept the type names and fixed only the user-visible line, since that is the part users actually see. But the "spec" and "designed" wording is the same confusion in two places, and fixing only half leaves the code talking about three concepts where there is one. I am keeping the accessor CommandSpecs() under its current name for now. Renaming it would widen the change to every caller for little gain, and its callers still need a look before anyone touches it.

The new -format line is two characters shorter than the old one. The backslash column in the KIV_FILTER_USAGE macro is aligned to the longest line, so every line of the macro gets re-padded. That is whitespace only, and each string literal keeps its exact text apart from the one wording change. The -utc line keeps its trailing backslash-free ending as the last line of the macro. The new parameter type makes the ParseOptions signature longer, so it wraps across two lines. The header that declares these types, the runner, and anything else that names CommandSpec or OptionSpec must all be updated in step, or the build breaks. Every UsageError construction that took the entry must now take it under its new type. That probably means UsageError's constructor signature changes as well, and I still need to check it.

Behaviour must stay identical in every case. The parser still raises "Incorrect option syntax" when an argument lacks a leading dash, and "Missing option name" for a bare dash. kAny still accepts a next argument that starts with a dash, and kOptional still takes a following word only when one is present. Help is still detected before any options are parsed, so asking for help never runs the command.

A test should pin the new -format help text exactly, in the usage of every command that includes the filter block. Alongside that, existing tests of parse errors and of per-command help output should still pass unchanged. That confirms the rename moved no behaviour.